Nodes still carry a method that writes the DAWG registry's key as a decimal text string, but the registry is moving away from building keys from that string. The leftover copy of the key format should go, so only one definition remains to keep consistent.

Today Node::signature clears its output and writes the node's letter as UTF-8, its count in decimal via a local append_decimal helper built on std::to_chars, a '1' or '0' for is_end, then each child's letter and NodeStore::id in decimal, with no separators. The registry's pack(node, nodes, out) says it produces the same bytes as packing that signature. So the format is written down twice. Now that the registry is reworking how it builds keys and dropping the string-based pack and prepare overloads, signature probably has no callers left. Keeping it would let the two formats quietly drift apart.

I am removing the declaration and its comment from Node, the definition, the anonymous-namespace append_decimal, and the <charconv> include. <algorithm>, <bit> and utf8.hpp stay because other code in the file may still use them. I still need to check whether any test or debug path calls signature and move it to the registry's own key. The tests should confirm that identical subtrees are still merged and that lookups find the same nodes as before.